IndexManagerT has become one large class that keeps the index file and its header, the loaded partitions, the retrieval flag and the optimisation state all side by side. Its public surface is a flat set of accessors such as PartitionPosition, Header, Reader and LoadedPartitions, so the tests reach straight into its internals. I want the manager split into separate, self-contained parts, each owning its own state. Callers, and the tests in particular, should reach partition and header data through the part that owns it. Observable behaviour must not change, and the optimiser tests must keep checking exactly what they check today.

Today the optimiser tests ask the manager directly for everything. Load passes manager_->PartitionPosition(first) to LoadIndexFile. The merge helper passes manager_->Header().OptionBlock to StartOptomizationSession. The renumbering test opens a DocumentWeightTableT on *manager_->Reader(p) and loops up to Reader(p)->RecordCount(). The damaged-input test takes its start from PartitionPosition(0) and its end from Header().AppendPosition. Each of these assumes the manager itself holds the partition table and the header. Once the manager keeps an open index file part (Index), a loaded partition set (Loaded) and an optimisation part (Optomization) instead of raw members, those flat accessors no longer match where the data lives.

I could leave thin forwarding methods on IndexManagerT so that no caller changes. That would keep the manager's surface as wide as before, and it would hide the new structure behind a second copy of every accessor. So the manager exposes the parts instead: Partitions() gives Position(i), Reader(i) and PartitionCount(), and IndexFile() gives Header(). The tests call through them. NumPartitions() is used unchanged here and keeps its current form.

The edge cases in this file are about order and offsets, not new logic. RefusesWhatItCannotMerge still needs Partitions().Position(0) + 1 to land one byte into a partition, so LoadIndexFile reports StatusNotIndexFile. The oversized request must still pass kMaxInputs + 1 and get StatusMalformedParameter. In DamagedInputsGiveAStatus, start and end must be read before tvCloseIndex, because closing probably drops the loaded partitions and the open file, and the accessors would then have nothing to return. The header used for OptionBlock must be the current one the manager holds, not a stale copy, so the merged file carries the same options.

The same rename reaches the record-data and partitions test files. There, LoadedPartitions() becomes Partitions().PartitionCount() and Reader(i) becomes Partitions().Reader(i). Those files change alongside this one, and any other callers of the old accessors still need a search. No new test is needed. The existing assertions should pass unchanged in substance. That means the same merged weights and renumbering, the same refusal statuses, and a status rather than a crash for damaged bytes between start and end. That is what shows the split left behaviour alone. The lines that now run past the column limit get rewrapped as part of the same edit.